Inserting a new tree item and converting a folder to a prm-resolved scan are two tree operations that live directly on the main window. They belong with the other tree commands, which makes the window class leaner and keeps tree behaviour in one place. Callers, including the scan-window test helper, need to keep working.

Today the insertScan helper in this test file calls window->insertNew twice: once for an "Experiment File" entry and once for the caption it is given. It then dynamic_casts the result to TXPD, throws if that fails, and selects the scan. The tree actions object already holds the tree commands such as mergeDataWith and its own menu entries. insertNew and convertToPrmResolved are now moving onto it, carrying the same logic as before: replace through changeItemTo, insert through workspace_.insertNew, expand the tree and open the title editor. I could keep thin forwarding methods on MainWindow so callers stay unchanged. But then there would be two entry points for the same thing, so I am pointing every caller at window->treeActions() instead.

In this file that means adding the TreeActions.h include and switching both calls. The cast, the throw and the selectItem stay as they are. The other tests, the New menu and the context menu need the same update. The existing tests already cover this: the scan windows should still open on a freshly inserted scan, and NewItemsAndChangeItemToAreTakenBack should still pass through the new path.